When a save fails after the time-back log has prepared its entry, the store's in-memory header keeps naming a pending change-log entry that never reached disk. The next save or lookup then trusts a header that no file backs. A failed save should leave that header as it was before the attempt, so that the next save builds its own entry from the records still waiting.

Today, SaveIfModified asks TimebackLog->PrepareSaved for a header built from the unlogged records. If that header is non-empty, it writes it straight into the header under kChangeLogPendingHeader, before the file is written. When the write succeeds, WritePrepared runs, and SettledChangeLogHeader is updated only if WritePrepared succeeds. When it fails, nothing undoes the header line, so the in-memory store claims a pending entry from this station that exists nowhere on disk. I want the failure path to put the header back.

The simplest fix is to read the old value with GetHeaderValue just before the PutHeaderLine call and restore it in a branch taken when the save did not reach disk and logHeader is non-empty. I would rather not rebuild the header from TimebackLog, because the records are still unlogged and the next save prepares them again anyway. One edge case needs a look: if there was no pending header before, the restore passes an empty value to PutHeaderLine, and I should confirm that it clears the line rather than leaving an empty entry. A test should force the file write to fail after preparation, check that the pending header is unchanged, then save successfully and check that exactly one entry gets written.